The two helpers that pull X11 details out of an SDL window, one for the connection number and one for the native window id, each repeat the same preamble: version setup, null-window check, WM-info query, X11 subsystem check. The duplication invites drift if one copy is edited alone. The lookup should live in one place, and each helper's results should stay the same.

Today X11ConnectionOf and X11WindowOf each declare an SDL_SysWMinfo, call SDL_VERSION on it, bail out on a null window or a failed SDL_GetWindowWMInfo, and then check that the subsystem is SDL_SYSWM_X11. The connection helper also rejects a null display and returns -1 on any failure. The window helper returns 0. The only real difference is what each one reads from the filled-in info and which sentinel it returns. I'll pull the shared steps into one file-local predicate in an anonymous namespace. It fills the caller's info and reports whether this is a usable X11 window. The connection helper then keeps its extra display check, and each helper keeps its own sentinel.

The order of operations matters. SDL_VERSION has to run before the query, and the null check has to short-circuit before SDL_GetWindowWMInfo is called. I'll chain them with && so that a null window never reaches SDL. The null-display check stays in the connection helper only, because the window helper never checked it. Tests should pin down the sentinels: -1 and 0 for a null window and for a non-X11 subsystem, and valid values on X11.